When a GEDCOM file is loaded, its repository pointers can redirect the standard sources to the wrong repository. This happens when the file reuses a reference such as R1 for a different repository, or when it names a standard repository under its own reference. A standard repository also loses the reference the data files know it by. The file's pointers should only link the file's own sources. Standard sources must keep their repositories, and a standard repository must keep its reference.

In MergeGedSources, a file repository whose trimmed name equals a standard one is merged into it. Its citations move over, its reference goes into the repos map, and its rXref overwrites the standard repository's rXref. Later, every source from 1 to g.SourceCount is relinked from sReposXref. The lookup tries the repos map first, then scans all repositories by rXref. So the standard sources, which already point at their repositories, are looked up again using the file's references. If the file uses R1 for "Family History Library" and REP9 for "FamilySearch", the standard sources that mean R1 = FamilySearch can be sent to the wrong record. Meanwhile Repository[1]'s own reference has become REP9.

My fix has two parts. First, I stop copying rXref during the name merge but still move citations and map the file's reference. Second, I capture g.SourceCount + 1 before the file's sources are appended and relink only from there. Those sources resolve through the repos map alone. I drop the rXref fallback scan because it could match a standard repository whose reference merely collides with the file's. A file source whose pointer is not in the map keeps whatever sRepos it already has. I still need to check that repositories appended from the file, not just name-matched ones, get their references into the map.

The test loads a file with that colliding R1 and FamilySearch as REP9. It pins that standard sources 1–3 keep sRepos 1 and that Repository[1] keeps rXref "R1" and has one citation. It also pins that the new repository lands at 6, with "Parish book" linked to 6 and "Town records" linked to 1.